On the custom template page, the boxes under the effect type do not yet reliably follow the chosen type. For a size-feature effect I want to pick the feature, then pick a size in the box beside it, labelled "Size:". The size should be stored as its number, and the effect list should read like "!Enlarged: Large". When I switch to a natural attack, that same box should go back to "Die:" and list only dice, with no size entries left over. Without this, template authors cannot record size changes, or they get stale choices.

The existing test on the template page covers a dependent-box case: a quality applied per hit die, where the first data box is labelled "Multiplier:" and the second is disabled with an empty label. Nothing covers the size-feature effect type (3). In that type the hit-die combo has to serve a different purpose. It must offer sizes instead of dice, while the numeric data boxes stay off. Nothing covers the return trip to a natural attack (8) either. I suspect the combo's label and contents are set for one type and not fully rebuilt when the type changes. That would let size entries leak into the die list or the reverse. I still need to check how the page fills mHitDie per type.

The behaviour I want is this. When type 3 is chosen, mDataGuid1 lists size features. mHitDie is enabled with the label "Size:", and both mData1 and mData2 are disabled. The chosen size's data value is what lands in Data1 of the [info Template Effects] row. The effect's text in mEffects shows the feature name, a colon and the size name. When the user then picks type 8, the same combo must be relabelled "Die:" and repopulated. A die value such as 6 must be present, and values 0 and 100 must not be. So the box is rebuilt, not just appended to. Reusing the existing hit-die combo for sizes seems better than adding another widget. The stored column is Data1 either way, and the page already swaps labels on this combo.

For the test to see a size feature, the fixture needs one. In init I add a row to [info Features] with Type 28, which I take to be the size-feature type, named "!Enlarged". I give it its own fixed Guid next to the other seeded rows. Its leading "!" probably makes it sort first, so the test can rely on it being the current text right after the type is chosen. Because init seeds it for every test, the other tests that count or list features might need a look. The Id 99901 matches the other seeded rows, which sit in different tables, so that is probably fine.

The old test name no longer fits once it covers several effect types. I rename it to dependentBoxesFollowTheChoice, in both the test class declaration and the file. The new test should pin down several things: the label texts "Size:" and "Die:", the enabled states, the row count for Type=3 with Data1=5, and the "!Enlarged: Large" display text. It should also check that the die list holds 6 and lacks 0 and 100 after switching. After that comes the existing %d quality checks, left as they are.